When focus moves to the first or last control on a scrolled page, the view scrolls only far enough to show that control plus a small margin. If the control sits a little inside the page's edge, the view stops a few pixels short of the top or bottom, which looks wrong. Tabbing to the first field, or Shift+Tabbing to the last one, should scroll all the way to that end, so the page's own edge shows around it.

Today `bringIn` widens [from, to] by `kMargin` and then calls `setValue` on the bar with the smallest move that brings the stretch into the view. That can leave the bar at, say, 18 when its minimum is 0, because the layout's top contents margin is larger than `kMargin`. I want the move to snap to the bar's minimum or maximum when it would stop within a small distance of it. So I'll work out the wanted value first, return if it equals the current value, and then snap. Snapping runs only in the direction of travel: a move up snaps to `minimum()`, a move down to `maximum()`. A stretch that is already in view never triggers a scroll just to reach an end.

There is one edge case. Snapping must not push the focused stretch out of sight. So I only snap when the stretch, with its margins, plus the snap distance still fits in `length`. That guard is conservative, but it keeps the target visible. A test should give the page large top and bottom layout margins, start the bar at the opposite end, Tab to the first field and Shift+Tab to the last, and check that the bar ends at its minimum or maximum.